Request lines written to the service log are copied into it raw. A client can put newlines, escape sequences or other control characters into a request. These end up in the log, where they can fake extra lines or move a terminal's cursor when someone views the file. Long lines are also cut at a fixed byte count, which can leave half of a multi-byte UTF-8 character at the end. Logged requests should show control characters in a visible escaped form and never break a character. They should still keep credentials masked and the length capped.

Today ShortenedForLog returns the copy unchanged when it fits in kLoggedRequestBytes. Otherwise it takes the first kLoggedRequestBytes bytes and appends "... (N bytes)", where N is the original request size. Nothing looks at the content, so control bytes pass straight through. The cut point is a plain byte offset and can land inside a UTF-8 sequence. LogCopy masks start credentials and hides proxy parameters before this step, and that order should stay as it is.

I plan to walk the copy one character at a time and have a helper write each character in its logged form. C0 bytes and DEL become \x followed by two hex digits. The C1 range appears in UTF-8 as 0xC2 followed by 0x80–0x9F, and only when the character is exactly two bytes long; it becomes \u00 plus two hex digits. Everything else is copied as the lead byte together with any continuation bytes that follow it. Stray or invalid bytes are therefore grouped the same way and not rejected, which is acceptable for a log. I considered two simpler options. Escaping after the existing substr would let the output exceed the cap and would still split characters. Handling only newline would leave escape sequences through. So I apply the limit to the escaped output, and I stop before any character whose rendering would push past kLoggedRequestBytes. One consequence is that a short request full of control characters can now be cut and get the "bytes" suffix, because each escape takes four or six bytes. The suffix still reports the original request size. The LogCopy comment needs updating to mention the escaping.

Tests should check several things. A newline and an ESC in a request appear as \x0a and \x1b. A two-byte C1 character appears as \u0085. A multi-byte character that straddles the limit is dropped whole, and the shown part never exceeds kLoggedRequestBytes. Credential and proxy masking still hold when the request also contains control characters.